Several programs now run one after another in the same test process, but the external opener of a report page can fail after its program has ended. When that happens, a "page not shown" message could land in the next program, which never handed the page over. Each program should hear only about the pages it opened itself, so that every program behaves as if it were the first.

When a report such as the data report is shown, the page goes to an external opener, and a failure exit from that opener is said as a "page not shown" message. The opener runs asynchronously, so it can finish long after the program that started it has ended. If its completion is still tied to the process-wide message path rather than to the program that asked, a later program may show the message. The related work on fresh starts, which resets state blocks, menus, frames and the dialog folder, points to the same rule: nothing from one program should leak into the next. The opener's late completion is probably one more such leak. I still need to check how the opener's finish signal reaches the message box once the program is gone.

The test I am adding sets the opener to a shell command that sleeps 0.3 seconds, touches a marker file and exits with code 4. The first program loads the Tutorial 1 data, shows the data report and expects no message, because the failure has not happened yet. That program is then destroyed and a second one starts. The test pumps events until the marker exists, capped at 1000 ten-millisecond steps. It then pumps a further 30 steps so the process end can reach the program, and asserts that the second program has no messages. The temp folder is removed at the end.